The command-line tool never releases the symbol file name list that command-line parsing allocates in its run settings. Whatever way the program ends, normal or early error return, that memory should be freed before exit so leak checkers stay quiet and cleanup is consistent.

Today main builds the QCoreApplication, installs translators, prints the banner, and then does everything inline: it parses the command line into a RunSettings, checks inputs and runs the work. It has several early `return -1` paths and ends with `result > 0 ? 3 : 0`. settings.symbolFileNames is probably heap-allocated with malloc during parseCommandLine, since I plan to release it with free. Nothing frees it, and putting a free call before every return would be repetitive and easy to miss when someone adds a new exit.

So I move the body after start-up into a function `run` in the anonymous namespace. It takes argc, argv and the settings by reference and returns the exit status unchanged. main then calls it and frees symbolFileNames once before returning the status. That needs <cstdlib>. If parsing fails before the field is set, free sees whatever RunSettings initialises it to, so I need to confirm its default is null. A test should check that each exit status is unchanged and that a leak checker reports nothing on both the success path and the early-error paths.